The scan view's warning sounds are tested through real media players, so the tests depend on GStreamer. A hanging audio system could stall view construction or the first tick. Under the thread checker the players even have to be released before the test runs. I want the tests to run on a controllable fake audio back-end instead. It should show what each output is told and on which thread, and it should be able to hang or fail its set-up. I also want a way to collect the Qt warnings a test emits.

Today the sound tests read the view's QMediaPlayer objects directly. They check volume, playback rate, media URL and player state. The threads test connects to each player's stateChanged signal. Under the thread sanitizer it calls onclose(), because GStreamer's threads signal through Qt's queue in a way the checker cannot see. As a result the real question goes unchecked there: do the view's sound requests stay on the interface thread? With the view now driving a WarningSounds object that builds outputs through an OutputFactory, the test helpers header can offer a FakeSoundBackend. Its factory can block on a condition variable until release(), or return nullptr to fail.

Each fake output writes into a shared Record under a mutex. The Record holds outputs made and destroyed, which of the three sounds are sounding, and a play count per sound. It also flags whether any output call ran on the interface thread. The Record is held by shared_ptr so it outlives outputs destroyed on other threads. waitFor() pumps the event loop while checking the record under its lock, because outputs change asynchronously. sounds() wraps the factory with a set-up limit defaulting to 5000 ms. WarningCapture installs a message handler that keeps warnings and worse, skipping debug and info, so a test can assert what was complained about. Tests should pin down three things: no audio is set up before sounds are switched on, the outputs end in the expected states, and a held set-up blocks neither construction nor the interface.